Settings saved before the nesting dialog validated its fields can still be read back and used unchanged. A stored tolerance that is too large puts parts off the sheet. A negative blade width or edge margin lets parts overlap or leave the sheet. A huge list row count makes every start allocate gigabytes. Loading saved parameters and configuration should bring such values back into a usable range, so an old database cannot break layouts or startup.

Today ReadPrm and ReadConfig read every field through the reader and return the read struct as-is whenever r.ok holds. If anything fails they fall back to the defaults in prm or config. Nothing checks the values themselves. Whatever an older dialog allowed into the database comes straight back: wucha, Blade, the four edge margins EdgT/EdgB/EdgL/EdgR, and the row counts rawRC and eleRC. The dialog now checks its boxes, but stored rows predate that, so the load path has to repair them.

I keep the r.ok fallback as it is and add a repair step before returning read. wucha gets clamped to 0..MaxTolerance, which I set at 10. Blade is reset to 0 when it is not at least 0; writing the test as !(Blade >= 0) also catches NaN if the field is floating. The edges are raised to 0 with std::max. For the row counts, clamping a bad value to the limit still gives a large list, so rawRC and eleRC outside 1..MaxListRows (10000) fall back to the default in config instead. I still need to check that the dialog uses the same limits, so that a value it accepts is not changed on the next load.

Tests should cover wucha at -1, 11 and 10. They should check that a negative Blade and negative edges come back as 0. rawRC and eleRC of 0 and 10001 should return the defaults, while 10000 stays. A failed read should still return prm or config.